The benchmark log generator, which builds a large, realistic QSO log (mostly in date order, one line in ten back-dated), is only reachable from the log benchmark area. Other benchmark areas, such as one measuring QSO search, need the same kind of log to measure against. They should use this generator rather than copy it, so that every area measures the same data.

Today generateLog sits inside the anonymous namespace of the log benchmark file. It seeds a QRandomGenerator with 20160304u plus the count, so a given size always gives the same bytes. It spreads dates over 27 * 365 days from 1 January 2000, back-dates one line in ten at random, and ends every line with CR LF. Its internal linkage is the only thing stopping other benchmark areas from calling it. Copying it into a second file would let the two copies drift, and their figures would no longer describe the same data. So I move the function out of the anonymous namespace and declare it in the shared bench header, next to medianMs and report. The header then needs QByteArray included.

I place the definition after the namespace closes. It can still call randomQso, which stays file-local in the same translation unit. At file scope the bare kLogLineWidth probably no longer resolves, so I qualify it as ktl::kLogLineWidth. The body, the seed and the date spread stay exactly as they are, so the log area keeps producing the same input and its figures stay comparable. The header comment should state the contract callers rely on: count lines, CR LF endings, mostly in date order, one in ten back-dated. A later check is that the log benchmark still builds and reports as before, and that a second area linking the function produces no duplicate-symbol clash.